The PNG writer's header breaks the project's own style. The private IDAT size member is named in a trailing-underscore style (idatSize_), while the rest of the codebase uses F-prefixed field names. Some long lines and trailing comments are also not laid out the way the formatter lays them out. The same drift shows up in the writer's implementation file and in the PNG tests.

I want these files brought in line with the house naming and formatting, with no change in behaviour, so that future diffs stay clean and reviewers don't have to read past noise.

The header declares TPngWriteStream with a private int idatSize_ set to 32768. IDATSize() returns it, and SetIDATSize in the implementation file assigns it once the value passes the 256 to 100,000 check. The RowBuffers helper in the implementation file uses part_ and block_ in the same trailing-underscore style. Elsewhere the project names fields with an F prefix, so these names stand out. Beyond naming, the TPngRowWriteEvent alias wraps its parameter list at a different point than the formatter would. The trailing comments on CompressionLevel, FilterMode, Interlace, SignificantBits and PhysUnit also carry extra alignment spaces.

I'll rename idatSize_ to FIdatSize, and rename part_ and block_ to FPart and FBlock. Every use has to move with each rename. For FIdatSize that means the inline getter, the member declaration and the assignment in SetIDATSize. For FPart and FBlock it means their uses inside RowBuffers. Then I'll let the formatter reflow the alias, the comment alignment, the long expressions in WriteChunk, and the test files. The public names stay exactly as they are, including IDATSize, SetIDATSize, the public fields and the event alias. Callers and tests therefore need no edits beyond layout.

I considered a wider rename of the public fields too, but they are the user-facing interface, and renaming them would break callers for no gain. Because this is a pure rename plus reformat, the existing tests should cover it. The IDAT size bounds and the default of 32768 should behave as before. So should chunk ordering, the chunk contents and the row filtering. The main thing to check is that the build still compiles everywhere the private member was used. It would also help to run the formatter a second time and confirm that it makes no further changes.